When a command is pointed at a ClickHouse database, the password is taken only from the CLICKHOUSE_PASSWORD environment variable. A user who runs a command interactively against an address that names a user has to export the password beforehand. Otherwise the load goes ahead with no password and fails. Passing it as an argument is not an option, because others can read it in the process list. When the variable is unset, the address names a user, and the command runs on a terminal, the tool should ask for the password on the terminal without echoing it.

Right now load_for_command copies the request into `asked`. It fills `asked.password` from getenv("CLICKHOUSE_PASSWORD") only when the variable is set and the path is a database address. There is no other source, so an interactive user with a named account gets no password at all unless they export one. I want to keep the environment variable as the first choice, since scripts depend on it. Only when it is missing should the tool fall back to a prompt.

I'll put the choice in a small helper, database_password. It returns the environment value if there is one. Otherwise it parses the address with parse_database_address and prompts only if parsing succeeds, the address has a non-empty user, and isatty(0) holds. Without a user there is nobody to authenticate, and without a terminal on standard input the run is probably scripted, where a prompt would hang. In every other case it returns an empty string, which matches today's behaviour when the variable is unset. The prompt names the user and server_name(address) so the person typing knows which account is meant.

For the reading itself I'd rather not use getpass, which is obsolete. Instead I open /dev/tty directly with O_CLOEXEC, so the prompt works even when standard output is piped. I turn ECHO off with tcgetattr/tcsetattr, but only if tcgetattr succeeds, and I restore the saved settings afterwards. Characters are read one at a time until a newline, a carriage return, or end of input. I keep at most 1023 of them so a runaway input cannot grow without bound. The write results are checked only to satisfy warn_unused_result; a failed prompt write doesn't matter. I print a newline after reading, because the user's Enter was not echoed. If /dev/tty cannot be opened, the function returns false and no password is used.

This needs fcntl.h and termios.h. It's worth a look whether this code ever builds somewhere without them. Tests should pin down two things: the environment variable wins over the prompt, and with no terminal, or an address without a user, the result is an empty password with no blocking read. The terminal path itself is hard to cover in an automated test, short of using a pseudo-terminal.